The chip in the about box and the program's icon are hand-drawn in Windows-only code, with their own coordinates and colours. The picture should come from one shared description, and the icon should be the executable's own icon, so the picture looks the same everywhere.

At present, DrawChipShapes hard-codes the chip in whole-pixel GDI calls with its own RGB values: eight pins on the top and bottom edges, a rounded body with a rim, a pie notch and a pin-one dot. ChipIcon paints that chip onto a transparent square. I want to draw from ChipShapes() in ui/ChipPicture.h instead. Its shapes use fractional positions and colours packed as integers, where a negative value means no edge or no fill.

GDI only takes whole units, so I draw every shape at kFine times its size under a transform that scales it back, rather than rounding each coordinate to the nearest pixel. Where there is no edge or no fill, I use the stock NULL pen or brush. I delete only the objects I create, after selecting the stock ones back in, and SaveDC keeps the caller's device-context state. The RightHalfEllipse arc has to run from bottom-middle to top-middle so that it gives the right half. The header comments now describe ChipIcon as the program's icon, taken from the executable's resource. The resource and the icon-loading code probably need changing too. A test should check that the icon loads at the requested size.